The installer unpacks its payload into a fresh folder under the user's temporary directory and launches qxsetup.exe from there. Nothing stops another process from swapping that folder or the setup program between creation and launch, or from putting a link where the folder was so that cleanup deletes someone else's files. DLLs can also be picked up from the application directory before the banner appears. I want DLLs to load only from the system directory. The folder and setup program should stay put until the hand-over. An elevated run should get a folder only admins, SYSTEM and the user can reach, and a substituted link should never be used or removed.

Today UnpackPayload receives a plain MAX_PATH character buffer and calls MakeWorkingDirectory to fill it. After that the directory is only a path. UnpackEntry joins each entry name onto it and writes there. LaunchSetup, and the removal after a failure, act on the same string. Nothing open ties the run to the directory it made or to the qxsetup.exe it wrote. So whatever sits at that path at launch or removal time is what gets used, and that can be a link to another folder.

I plan to turn the working directory into an object that owns its path and its handles. It creates the directory, then opens it with read and write sharing only (0x3), so it cannot be renamed or replaced while open. After qxsetup.exe is unpacked, it opens that file for reading with read-only sharing (0x1). Both handles are closed right after ShellExecuteExA, or before SHFileOperationA when the run fails. The close has to come before the removal, because the run's own open handle would otherwise block it.

I could instead check for a reparse point just before launch or removal. That check races with the swap, while a held handle does not. For the case where the platform still allows a rename, the removal should confirm that the path is still the directory it holds and skip the deletion if it is not. The test for that expects no shell deletion and an untouched foreign folder. A link placed right after creation should make Make fail, so the run shows "Couldn't create working directory", launches nothing and deletes nothing.

When elevated, the directory is created with an explicit protected list: full control for BA and SY, read and execute for the user's SID, inherited by files and directories, and nothing inherited from the temporary directory. When not elevated, the default security stays, since the folder already lives in the user's own temporary area. On the older Windows family, where the token and SDDL functions are missing, it also falls back to the default and the run goes on. The descriptor is built from the token's SID through functions looked up at run time, so a missing export only means the default security. The same run-time lookup covers SetDefaultDllDirectories with the system32-only flag (0x800), which has to be the first call in the run, before any LoadLibraryExA.

The tests pin the observable order through the simulation's journal, with the directory's path rewritten as WORK. The first journal entry must be SetDefaultDllDirectories, followed only by LoadLibraryExA calls up to RegisterClassExA SPLASH. For a good run, the sequence is create, open the directory, open the setup program, ShellExecuteExA, close the file, close the directory, and after that only MoveFileExA lines. For a corrupt entry, both closes come before SHFileOperationA. A parameterised case covers the security string for elevated, not elevated and the old family, and checks that one launch still happens with no message box.

The simulation probably needs several new pieces. It needs switches for elevation and for whether the security functions exist. It needs journal lines for OpenDirectory, OpenFile and Close with their access and share masks, a hook that fires right after a directory is created, and one that fires when a message box is shown. The link tests use real MoveFileA and CreateSymbolicLinkA, and afterwards check that the foreign folder holds only precious.txt with its original contents.